When a date is created during another translation unit's static initialization (for example, a global date object in a user's program), the library's internal date bounds and epoch offset may not be set yet. They read as zero, so valid dates can be rejected or converted wrongly. Date handling must be correct no matter when, during program startup, it is first used.

Right now kEpochOffset, kMinDate and kMaxDate are namespace-scope consts whose initializers call DaysFromCivil. That is an ordinary function, so the values are set by dynamic initialization. Across translation units the order of that initialization is unspecified. A user's global that builds a date can run first and see all three as zero. The range check against kMinDate/kMaxDate and the serial conversion through kEpochOffset then give garbage. The cleanest fix is to make DaysFromCivil constexpr, which the pure integer arithmetic in its body probably allows, and to declare the three values constexpr too. They then become constant-initialized at compile time and the ordering problem disappears. A function-local static accessor would also work, but it adds a guard on every use and changes every call site. I'll add a short comment so nobody later drops the constexpr.

CivilFromDays and DaysInMonth can stay as they are, since they aren't used to initialize globals. A test should define a global in a separate translation unit that builds dates at the minimum and maximum bounds and a date near the epoch, then check that they are accepted and convert correctly before main runs. A static_assert on kEpochOffset would also pin that it stays a compile-time value.